When a BMP that records a resolution (pixels per metre) is applied, the output BMP does not keep it: the horizontal and vertical resolution fields should carry over from the input, so that 72 and 96 dpi images come out with the same 2835 and 3780 per-metre values they went in with. Inputs without a resolution should still come out as they do today.

The test helpers build the expected output with EncodePreviewBmp, whose comment says resolution and colour counts are written as 0. ApplyToBmpTest compares the applied bytes against that expectation, so today a zero resolution is the only answer the tests accept. I want the input's X and Y pels-per-metre fields to survive the round trip. The expectation carries them only as a pair and only through dots per inch, the way the reader and writer probably take them, using ResolutionOfPixelsPerMetre and PixelsPerMetre. If the input has no resolution, the output stays at 0. The header gets offsets 38 and 42 as named constants next to kColoursUsedField.

A byte-for-byte match against the expectation alone would pass even if both the tool and the helper converted through dpi and drifted. So the new test also reads the two fields straight from the applied output and checks 2835 and 3780 exactly. It first asserts the output is long enough to reach those fields, then copies them with memcpy, which needs cstring. The existing depth, row-order and padding test keeps covering inputs with no resolution.